The screenshot program fails to build against the reworked shell. Its widget-test fake header has lost its per-role fakes to the shared unit-test fakes. The config dialog now takes a single desktop instead of separate message and sound ports. The about window needs a desktop as well. The standalone message-box class and the "form top checked" setter are gone. The screenshot tool must build again and keep producing the same status, menu, config, about and message images, because it serves as the visual reference for the windows.

Right now the screenshot program includes the widget-test fakes header. It builds the config dialog from `desktop.messages` and `desktop.sound`. For the about window it puts together a `settings::Globals`, a `test::Journal` and a `test::FakeLauncher` by hand. It shows message boxes through `windows::QtMessageBoxes`, and it ticks the stay-on-top menu entry with `setFormTopChecked`. The shell has been folded into one desktop port. `PopChk` now takes `ports.desktop` and calls `showMessage`, `runConfigDialog` and `anotherCopyRunning` on it. The old fake status window, tray, notice and sound classes are gone from the fakes. So every one of those call sites no longer compiles.

The fix is mostly to follow what the config dialog test already does. I include `../unit/Fakes.h` and use `test::FakeDesktop`, passing that desktop wherever a single port is now expected. The config dialog gets `(globals, config, desktop)`. The about window gets `(desktop.globals, desktop)` and no separate launcher. For the menu shot I call `setTopMost(true)`, which probably sets both the check mark and the window state now that the separate setter is gone. I still need to check that it doesn't also move or show the window in a way that changes the picture.

Message boxes are the awkward case. They now live on `windows::QtDesktop`, which is built from globals and a config store. I take both from a `FakeDesktop` and call `showMessage`, so the real Qt boxes are still captured. The existing poll timer that grabs and closes the modal should work unchanged. What I want to confirm is that all the images still come out and look the same as before.